In the core support library's type table, the Window type ("窗口") still carries only the eight base properties that every window-based unit has. Its own class properties are not exposed, and neither is a way to obtain its unit interface. A program that uses a window can therefore see and set only those base properties. The Window type should describe its full class, meaning its own property list and its unit interface, now that the window unit class exists and is linked in.

Right now MakeTypes fills each used type from a UsedType entry. It sets name, english_name and state_flags. When is_window_unit is true it also sets property_count to 8 and properties to BaseProperties(). Nothing ever sets get_unit_interface. So Window, EditBox, GroupBox and the other window units all look the same: eight base properties and no interface. The menu gets nothing, because the form loader builds it. For Window that is no longer enough. The window unit class has its own property count, property table and GetUnitInterface function, and the type table needs to point at them.

I'll add three optional fields to UsedType: property_count, properties and get_unit_interface. They default to 0, nullptr and nullptr, so the existing brace initialisers for the other types stay valid without edits. In MakeTypes, a non-null properties pointer takes precedence and copies all three fields. Otherwise the old is_window_unit fallback applies. I prefer this to giving each unit its own branch in MakeTypes, because other units can later supply their tables the same way once their classes are linked in. The Window entry keeps is_window_unit set to true. That flag no longer matters for Window itself, but it keeps the entry honest.

One edge case: the property table the unit class supplies is presumably expected to start with the base properties at indices 0–7, since WindowUnit addresses its class properties at property index minus 8. I still need to confirm that. A test should check that the Window type's property_count equals units::kWindowPropertyCount, that its properties and get_unit_interface match the unit's, and that EditBox still reports 8 base properties and a null interface.